In the periods dialog, the combo boxes for the kind and the person are meant to keep their selection after the user opens the "manage kinds" or "manage persons" dialog. Today the id of the previous selection is read only after that dialog closes, from the object the combo still points to. If the user deleted that very kind or person, the object may already be freed, so the refill reads freed memory. The previous choice should be remembered before the manage dialog opens. It should be selected again if it still exists, and otherwise nothing should be selected.

Right now the refill helper `NeuFuellen` does two things. It asks the combo for the currently chosen object through `Gewaehlt` and asks the id functor for that object's id. Then it clears the combo, re-adds the new items and selects the one whose id matches. Its comment already says it works with ids and not addresses because the dialog that changed the items may have freed the chosen one. But the id is taken from that same possibly freed object, and only after the dialog has run. In `BtnVerwArtClick` and `BtnVerwPersonenClick`, `ArtenVerwalten()` or `TDlgPersonen::Execute` runs first, and then `ArtenFuellen()` or `FuellePersonen()` calls `NeuFuellen`. So when the user deletes the selected kind or person, `Id(vorher)` dereferences a dangling pointer.

The fix is to read the id while the object is known to be alive, before the manage dialog opens, and hand it in. `NeuFuellen` gets an extra `VorherID` parameter and stops looking at the combo's old selection at all. I add `GewaehlteArt()` and `GewaehltePerson()` to turn the current selection into an id, with 0 meaning none. The two button handlers call them first and pass the result into the refill after the dialog returns. `FuelleListe` also refills both combos. It just reads the ids right before refilling, which matches what it did before. I considered keeping the lookup inside `NeuFuellen` and validating the pointer against the old list somehow. But a freed object's address can't be trusted for anything, and reading the id up front is the only clean answer. The person id cast was an inline lambda; I pull it out into a free `PersonID` function so the getter and the refill share it. For kinds the lambda stays, because `ArtID` is a member. I need to check that `ArtID` can be called from the new const getter.

There is one edge case I want to confirm. The old code reselected only when there had been a selection, so an item with id 0 could still be matched. With 0 now meaning "none", an item whose id really is 0 would never be reselected. I need to check that ids of kinds and persons never take the value 0. When the chosen item was deleted, no id matches, `wieder` stays null, and `Waehle` sets the data to -1. That is the intended empty state. When the user cancels the manage dialog, the handlers return early without refilling, so the combo and its objects stay untouched.

The header has to change along with this. The two fill functions take the id parameter, and the two getters are declared next to them with a comment on the 0 convention. The handlers still call `Annahme()` after refilling, as they did before. Any other callers of `ArtenFuellen` or `FuellePersonen` have to pass an id now. The compiler will find them, and each one must read the id before anything can free the items.

A test should select a kind, open the manage dialog, delete that kind and confirm. The dialog must not crash or read stale data, and the combo must end up with nothing selected. The same goes for persons. A second case keeps the selected item, perhaps after renaming it or adding others, and checks that it is selected again after confirming. Cancelling the manage dialog should leave the selection exactly as it was.